The test hook can only make the page call a bridge command and log the reply. It cannot tell a test where an element is on screen or what text it shows. It also cannot give a file input the files a person would pick in the file dialog, because a test cannot drive that dialog. Tests that want to click a real element, read back what the page displays, or check an upload flow have no way to do it. The hook should also accept a page inspection request through the same command file and signal, and log the result.

Today the page script defines `window.__vantuTestHook` with a single `call(cmd, args)`. It dispatches a `vantu-call` event with a negative id and logs "reply {cmd} {envelope}" when the answer comes back. On the native side, `test_hook_call_script` parses the command file and returns nothing unless it is an object with a string `cmd`. It accepts an optional object `args` and builds a script that invokes `call`. So everything a test can do goes through the app's own bridge, and nothing can look at the DOM or reach around the file dialog.

I'll add a second entry point, `probe(name, args)`, next to `call`. It runs a small fixed table of page-side probes and logs "probe {name} {result}" synchronously, since no bridge reply is involved. Probes find an element by CSS selector and, optionally, by visible text. The text is the trimmed `aria-label` or, when there is none, the trimmed `textContent`, so the test names things the way a person sees them. `rect` scrolls the element into view and reports its bounding box, which a test can turn into real pointer input. `text` returns the input or textarea value, or else the element's `textContent`. `files` builds a `DataTransfer` from base64 payloads, assigns it to the file input and fires a bubbling `change` event. I'm keeping probes in a fixed table rather than evaluating arbitrary script from the file, so the surface stays small and the results are predictable. The table is looked up with `Object.hasOwn` so prototype names don't count as probes.

Edge cases: a missing element gives `null` for `rect` and `text`. `files` returns `false` when the match isn't a file input. An unknown probe name logs `{error: "unknown probe"}`. A thrown exception, such as bad base64, is caught and logged as an error instead of staying silent. An `undefined` result is normalised to `null` before it is logged. On the native side, the file must contain exactly one of a string `cmd` or a string `probe`. Having both, or neither, yields nothing, and `args` must still be an object. The header comments describing the command file and `test_hook_call_script` need updating to cover the probe form and its log line.

A test should pin these down. `{"probe":"rect",…}` generates a `probe` invocation and `{"cmd":…}` still generates `call`. A file with both keys, neither key, or a non-string value for either is rejected. A non-object `args` is rejected. In the page, `rect`, `text` and `files` log the expected shapes, a `change` event fires, and an unknown name logs the error result.